In tray mode, a minimized main window is hidden outright. The tray icon can bring it back, but the other ways of restoring it, such as the activation key and the edge button, may then fail. The minimized window should stay minimized and only drop out of the task bar and the window switcher. The icon should still toggle it, and a quick double click should count as a click.

Today TrayController hides the window on minimize. It does so from a zero-delay QTimer fired by WindowStateChange, and again in setTrayMode when the program starts minimized. A hidden window is no longer minimized and, by my reading of the new comment, probably can't be restored by the activation key or the edge button. I'd rather keep the window minimized and ask the window manager to drop it from the task bar. So WindowSystem gets a setSkipTaskbar call. The X11 version sends a _NET_WM_STATE client message to the root window, adding or removing SKIP_TASKBAR together with SKIP_PAGER, because the window manager owns that property once the window is mapped. Writing the property directly would not be honoured then.

The stub implementation needs a no-op. Leaving tray mode must clear the flag. setTrayMode and the state-change filter should set it from isMinimized, which covers restoring too, and a zero window id should be ignored. I also map DoubleClick to Trigger and log "tray menu". A test under trayer should check that after minimizing, xprop shows SKIP_TASKBAR, and that the icon's click restores and activates the window and clears the flag.